Each control's design position and size in the main window is written as literal twip numbers at the point where the control is built. No test can check those geometries, and the coordinates are scattered across the build code. The geometries should be kept in one place that a test can walk, so that we can confirm every listed control exists exactly once and sits where its design says it should.

Right now frmMain builds each control with named(new T(parent), "name") and then calls place(w, left, top, width, height) with inline twip numbers. That repeats the name in two spots and leaves the geometry invisible to tests. I want one table of name-plus-rect in the layout module. It should be reachable both as a whole list and by a lookup on the name. In the header I'll forward-declare DesignRect and change place to take one. A make<T>(parent, name) template will create the control, name it and place it if the table has an entry. Controls with no entry, such as the tab pages, keep whatever size their layout or parent gives them.

The risk is a name in the table that no control carries. That control would silently go unplaced. So the test should iterate the whole table and assert exactly one child with each name. For leaf controls it should also check that pos() matches Tw(left) and Tw(top). Containers are skipped, because the arrangement moves them afterwards. Every build site in the .cpp still needs converting.